When the cleanup screen is reached by keyboard, or was showing by keyboard while the analysis ran, the keys stay on the screen itself. No card gets focus, so the user has to tab around to reach the results. The first card's summary line should take the keys once the cards are there.

Right now rebuildBody builds the sections, adds body_ to the content layout, and places the cards in the tab order after the scroll area or the header. Nothing says where the keys should land. If the view itself held focus while the analysis ran, it keeps holding it after the cards appear. Across the project, screens are now given a home stop through FocusSpot::setHome, with homeWhenHeld passing the keys on when the screen itself has them. For this view the natural home is the first card's summaryArea. I mark it whenever cards_ is not empty and skip it when there are no cards, so an empty result names no home.

After the body is shown and placed in the tab order, I call homeWhenHeld(this). It only acts when the window's focus widget is this view, and only when a home is present and enabled. So a user already sitting on some control is not moved. The ring follows FocusRing::cameByKeys.

Tests should cover three cases. The view focused during analysis should hand focus to the first summary line after the rebuild. A focused child elsewhere should be left alone. With no cards, nothing should change.

Rebuilds probably replace the old cards, and since home() searches children for the property, I still need to check that stale widgets from the previous body are gone or hidden by then.